The definitions-folder tests fail on Windows and on other file systems that treat names differing only in letter case as the same file. Writing "TERRAIN.XML" next to "terrain.xml" there just overwrites the same file. The letter-case lookup cases then check for an ambiguity that cannot exist. The tests that compare message text also build expected paths with '/', while the program shows the paths it forms itself in its own way. The suite should pass wherever it runs: it should skip what the file system cannot express and expect the paths the program actually shows.

The fixture's altitudePath() and terrainPath() currently join the temporary folder and the file name with the path operator. Messages about those files show the path as the program forms it, through definitionsFilePath(dir.path(), name). On Windows the two texts can differ in their separators, so expectations built from the fixture's paths drift from what is printed. I'll have both helpers call definitionsFilePath. That way the test compares against the same text the program produces, and I don't have to rebuild its separator rules in the test.

Letter case is the deeper issue. FileLookup cases and TwoNamesForOneFileAreAnErrorNamingBoth assume that differently cased names are separate files. That cannot be written on a case-insensitive file system. Checking for _WIN32 would be the wrong test, because macOS is usually case-insensitive too and some Windows folders are case-sensitive. So I'll probe the real folder: write "letter-case-probe", see whether "LETTER-CASE-PROBE" exists, remove the probe, and report the result. The probe goes in the test's own folder, so it reflects the file system under test.

Only the cases that depend on case need the skip. A FileLookup case is about letter case when the name it expects to find differs from the wanted name, or, when nothing is found, when more than one name is written. In the second case the refusal comes from an ambiguity between cased variants. Exact-name cases still run everywhere, which keeps coverage. In the two-names test I'll probe after the first two files are written and before "TERRAIN.XML", since that write is what would overwrite. The skip message should say the file system takes names in any letter case as one. I also need to make sure the probe's removal cannot disturb the cases, since they list the folder's entries.